A few source lines run well past the project's line-length limit. One is the kAllScheduledMessage translation string in ListFulfilment, and similar long calls and argument lists sit in other files. They should be rewrapped to fit so the code reads and diffs cleanly. Behaviour and user-visible text must not change.

Right now kAllScheduledMessage is a single line. It wraps QT_TRANSLATE_NOOP with the "ListFulfilment" context inside QString::fromUtf8, and the long English sentence with its %1 and %2 placeholders sits on that same line. The line is far too wide. Nothing is wrong with its behaviour; this is only about layout, and the same goes for the long askReadAgainOrKeep call in MemberLoadSave and the chained .arg in EditConflict::describe. I move the string literal onto a continuation line aligned under the opening parenthesis.

I keep the literal whole instead of splitting it into adjacent concatenated pieces. The translation-extraction tooling probably handles concatenated literals, but one unbroken string keeps the source text obvious and matches what translators already have. So the context, the text and the placeholders stay exactly as they are, and existing translations should still match. There is no behaviour to test. A build plus a check that the extracted message is unchanged is enough.